When the session is full, the host turns away a machine that asks to join with a player of its own. Its link then looks no different from a stranger's link that never asked anything. Per-address place accounting should tell a genuine player who was refused for want of a place apart from a link that only takes one up.

Today `links_` maps each link that is not (yet) of a session machine straight to its `MachineAddress`, and it keeps nothing else. In `OnJoin`, when `Full()` or `!RoomForMachine()`, the host queues `Refused{kFull}` and leaves the link entry as it was. So later the transport can ask `HoldsPlace` and nothing more: a refused would-be player and an idle stranger both come back false. The ENet event handling then has no way to give the refused player's link the separate treatment it needs in `PlacesOf(host)`, where it would call `Asked` instead of `Joined`.

I am turning the map's value into a small `Stranger` struct that holds the address and an `asked` flag. I prefer this to a second set of peer keys because the flag goes away when the entry is erased, which covers join, rejoin and disconnect. `OnJoin` sets `asked` on the refusal path. `OnJoin` and `OnRejoin` have to read `.address` now, and `OnPeerConnected` has to store a `Stranger`. `AskedToJoin` answers only on the host, and only for a link that is still in `links_`. Tests should pin down four things: a refused full join reports true, a stranger that never asked reports false, a member role reports false, and a link that later joins or rejoins stops reporting true.